In the summary pane, every entry is drawn in the same text colour, so a reader cannot see which articles they have already opened. Entries whose article has been read should be drawn in a quieter, dimmed colour. That way unread articles stand out when scanning a group.

Right now PaintLine sets the pen to the palette's normal Text colour for every line, whatever entry the line belongs to. The view knows nothing about read state. That lives with the window, which holds the group's read marks. So I give the view a callback, IsRead, that takes an article number. I also add a LineColour(line) method that asks the state for the line's entry number and returns the palette's Disabled Text colour when the callback says that article was read. This keeps the view free of store types. The window wires the callback to its readMarks_.

The state can already find an entry's number for the selection start, but only as text. I split out a numeric EntryNumberOfLine that returns 0 for lines belonging to no entry, including the trailing empty line, and EntryNumberAt keeps its old behaviour on top of it. LineColour must fall back to the normal colour when the number is 0 or no callback is set. A test should check that lines of a read entry, including its continuation lines, get the disabled colour, and that unread lines and lines of no entry keep the normal one.